Importing the application menu into the catalog only understands freedesktop desktop entries. On Windows, the Start Menu shortcuts should be importable as well. They should be grouped the way the Start Menu groups them: an entry in a top-level folder goes into a Group named after that folder, and loose entries keep their category Group. A shortcut that turns up again with different letter case, or from the all-users root, must be recognised as the same entry and not imported twice. This matters because Windows treats paths without regard to case.

Right now `entryId` returns an id only for paths that `desktopentry::isEntryFile` accepts. It cleans the path, finds the application folder the path lies under, and turns the rest into a desktop-file id by replacing slashes with dashes. Both the comparison and the id are case-sensitive. `importApplications` walks the category indices from 0 to `kCategoryCount`. For each one it adds the applications of that category whose file, id or program is not already known, and it puts them in the Group `names.groups.value(c)`. A Start Menu shortcut matches none of this: a `.lnk` file gets no id from `entryId`, and every such entry would land in a category Group.

The Start Menu scan will give each application an id equal to its path relative to its root, as it was found. It also sets a new `folder` member to the top folder. Windows compares these paths without regard to case, so I compare them lower-cased on both sides. `entryId` gets a shortcut branch, chosen by a case-insensitive `.lnk` suffix. In that branch the root prefix is matched case-insensitively and the relative path below the root is returned in lower case, with its slashes kept. Desktop entries keep the dash form and the case-sensitive match. A small `idOf` does the same lower-casing on the import side, so the ids inserted and checked in `ids` agree with what `entryId` yields for items already in the document. I also run both path and folders through `fromNativeSeparators`, since roots derived from APPDATA or ProgramData may come with backslashes. I don't change `scanStartMenu` to store lower-cased ids. The scan's id is the relative path as found, and lower-casing only where ids are compared keeps that decision in one place.

For grouping, I could add a pseudo-category per folder, but folders are arbitrary strings and categories are a fixed enum. So the loop becomes a loop over group names instead. First come the category groups that some folder-less application actually uses, in category order. Then come the distinct folder names, sorted with `localeAwareCompare`. A `groupOf` lambda maps each application to its folder when it has one, and to its category name otherwise. The inner loop then stays as it was, with `groupName` coming from the outer loop rather than being looked up per category. One edge is that a folder could share its name with a category Group. In that case it appears twice in `groupOrder`, but the second pass adds nothing because everything is already in `paths`. `findByName` merges them into one Group anyway. Skipping unused categories up front avoids needless work; groups are still created lazily only when something is added.

Shortcuts shadowed across roots are dropped by the scan itself, which keeps only the first root's copy of a relative path (compared lower-cased). The import then stays idempotent through the lower-cased ids. `goneApplications` probably relies on `entryId` too and so picks up shortcut handling; that should get a look.

Elsewhere, `commandOf(file, entry)` is renamed to `commandFor(entry, file)` so that it no longer reads as an overload of the file-only form. The scan's sorting moves into `sortByName` so the Start Menu scan can sort the same way.

The test should build two temporary roots with mixed-case duplicates, a nested subfolder and a non-shortcut file. It should check the scan's names, folders and which root wins. It should check that import yields one category Group for the loose shortcut followed by "Office" and "Tools" in that order, with the right item counts. Finally, it should rename a shortcut to a different case and verify that a second import adds nothing.